When I drag a block of selected cells in the Customize Palette preview to move or duplicate it, nothing on screen shows where it is going. The selection stays put until I release, so I have to guess which cell the block will land on. Misdrops then beep or put the cells in the wrong place. I want an outline the size of the selection to follow the cursor during the drag, offset from where I pressed. It should be gone cleanly when I release, whether the drop succeeds, fails or lands back inside the original block.

Right now `SelectPaletteCells` hands `widget->trackDrag` an empty move callback. All the work happens in the release callback. That callback finds the cell under the release point, returns quietly if it falls inside the original block, and otherwise snapshots the modifiers and calls `dropSelection`, honouring a duplicate that was chosen at press or at release. It then refreshes the controls and the preview. The drop logic is fine. What is missing is any feedback between press and release, so all I need to fill in is the move callback, plus a little cleanup at release.

I'll build the selection's rectangle in preview pixels from `CustomizePreviewCell()` and the selection's first row, first column, row count and column count. On each move I offset that rectangle by the cursor's distance from `press` and draw its border with `widget->invertZone`. Inversion is attractive because drawing the same zones a second time erases them. That lets me hide the previous outline before showing the next one without repainting the whole preview on every mouse move, which calling `redrawPreview` per move would do, with more cost and probably flicker. I draw the border as four 2-pixel strips: top and bottom at full width, left and right trimmed by 2 at each end. The corners must not be inverted twice, or they would cancel out.

The state is a `shown` offset and an `outlined` flag. Hiding only inverts when something is actually drawn. Release must hide the outline first, before any early return. The beep path and the drop-inside-the-block path both leave without redrawing, so a stale outline would otherwise stay on screen. The successful path redraws anyway, but hiding first keeps the inverted pixels from being baked into what is on screen. The lambdas capture locals by reference, as the release callback already did. That is probably fine because `trackDrag` looks synchronous, but I should confirm it. The outline follows the pointer freely rather than snapping to cells, which is acceptable as a guide.

A test should check through the widget's invert calls that every outline drawn is inverted again by the time the drag ends, whatever the release outcome. It should also check that move, duplicate and beep behaviour is unchanged.